When the phone line goes down while the program waits for a reply, the user gets two error boxes for one failure. The first is "COM Port Exception while wait event". The second, "COM port exception while receive", comes from the failed fall-back to COM1, which does not exist in an isolated run. The second box may or may not appear depending on timing. The wanted outcome is exactly one message per failure, every time.

Today the receiver's failure path shows its message, closes the port and tries to reopen on "COM1". When that reopen throws and the caller passed allowNestedA (the wait-event path does), it shows "COM port exception while receive" as well. The CLI fault test therefore expects two lines for kHangUpErr. It has to tolerate the second line being missing, because the program's end can release a receiver still waiting and cut that message off. That special case makes the test weak and the user-facing behaviour racy. The fix I want is to drop the nested message entirely: the user has already been told, and an absent fall-back port adds nothing. That means removing the allowNestedA parameter from FailurePath and swallowing the COM1 open failure silently. Keeping the flag would preserve a second box nobody needs.

With that, kHangUpErr becomes just the wait-event line, and the CLI test compares Lines(r.err) to c.err directly for every case. The special branch goes away. Tests elsewhere should pin exactly one message for a hang-up: the link check, the upload case, and the window-level page-opening test.